Writing rows to text is slower than it needs to be on the per-column path. For every column written, the writer looks up the column's slot in the record buffer through an out-of-line call, even though the check is trivial. Quoting UTF-16 text as a UTF-8 SQL literal also spends several comparisons on each ASCII character. Both paths should get cheaper, and the output and refusals must stay exactly as they are now.

Right now `CNAWriteText::pbyLayoutSlot` lives in the .cpp file, and a write calls it for every column. It checks the slot offset and flag byte, rejects a null buffer, rejects a buffer whose length or flag-field size differs from `m_layout`, sets `*pbDefined` from the flag mask and returns the slot pointer. That is a few loads and compares. I'll move the body unchanged into the class definition so the compiler can inline it, and delete the out-of-line definition. Because the header will then call `CNAZBRecordBase` members, the forward declaration has to become an include of the zb_record header. I'm not using link-time optimisation, because the build may not have it turned on.

In `nSqlUtf16QuotedUtf8` I'll handle ASCII first by looking at the raw bytes (high byte zero, low byte below 0x80). A small constexpr class table will say whether the character is kept, doubled (the quote) or refused (zero or backslash). Tests should cover every ASCII unit except zero and backslash, quotes between wider characters, units whose low byte looks like ASCII, and a backslash after wide characters.